When only one file is being encoded, or jobs are limited to one, the decoder is told to use as many threads as it likes. For audio packets such as FLAC, that frame threading costs more than it saves. Decoding should always run on one thread, which is simpler and faster.

Today InputDecoder::Open takes a thread count and copies it into av.codec->thread_count before avcodec_open2. Encode sets JobSpec::decoderThreads to 0, meaning "as many as the decoder likes", whenever threads == 1 or the plan holds a single job. Job::Prepare then passes that value through. For audio the frame threads buy nothing: FLAC packets are small, so the threading overhead outweighs the gain. When several jobs run in parallel, each already keeps one thread, and the other processors are busy with other jobs.

I could keep the parameter and stop setting it to 0. But then a knob would remain that nothing should turn. Instead I hard-code thread_count to 1, with a comment giving the reason, and drop the parameter, the decoderThreads field and the special case in Encode. Plan becomes const there, since nothing mutates the jobs any more. Any other callers of Open with two arguments need a look. A test should confirm that a single-file run still decodes correctly.